The keyer timing benchmark flags sendings as out of target when the keyer did nothing wrong. On a virtual machine the host can stall one processor while the others keep running. The single probe thread that measures how late the machine wakes a thread can then miss a stall that hits the keyer's own thread. Separately, an edge that is late by almost exactly the tolerance can be scored as having moved the schedule, or as not having moved it, differently from what the keyer did. Every later edge then looks wrong. The benchmark should blame the keyer only for the keyer's own lateness.

Today the benchmark starts one `Sonda` beside each sending. It is a bare thread with the keyer's priority and timer slack that sleeps to absolute deadlines at the schedule's cadence. The keyer's worst edge is judged against the larger of 3 ms and the probe's worst plus 1 ms. `desviaciones` rebuilds the keyer's deadlines from the recorded line changes. It moves the ideal time on by the lateness of every edge that is later than `kToleranciaMs`, and it counts those edges in `movidos`.

The probe has two weaknesses. First, it runs wherever the scheduler puts it, and the keyer's thread may be on a different processor. A hypervisor can hold up one virtual processor while the others run on, so the probe can report a calm machine while the keyer's processor was frozen. The verdict then lands on the keyer. Second, the keyer times a line change when it commands it, while the fake serial port records it a moment later inside the line call. For an edge late by about the tolerance, the two readings can fall on opposite sides of the threshold. If the benchmark's guess about the move differs from the keyer's, every following edge shows a false offset of about 1 ms.

For the probes, I will start one probe on each processor the process is allowed to use. I read that set with `sched_getaffinity`, and if the call fails I fall back to processor 0. Each probe pins itself with `pthread_setaffinity_np` before it takes its real-time priority. `Sonda` owns a thread and an atomic, so it cannot be moved; a new `Sondas` wrapper therefore holds them through `unique_ptr`. The wrapper pools every wake-up into one set of figures, so the worst case covers all processors. It also reports which processor woke latest, the number of probes, and whether every pin succeeded. If the system refuses a pin, the output says "NOT TIED", so the reader knows the per-processor claim does not hold. The priority shown is the first probe's; they all call the same setup, so they should agree. The extra threads mostly sleep, so they probably add little load. That is still worth a check on machines with many processors.

I could widen the tolerance or drop the threshold rule in the classification, but that would hide real schedule moves. The keyer's own behaviour gives a better test: it never changes the line before its deadline. So when an edge's lateness is within `kBandaMs` (0.5 ms) of the tolerance, I look at up to five following edges against the schedule moved by that lateness. If none of them comes earlier than `kAntelacionMs` (0.1 ms), the move happened; otherwise it did not. The small allowance covers the gap between the two readings. For the last edge there is nothing after it to check, so it keeps the plain threshold.

The header comment and the printed legend need to say "probes" and describe one probe per processor, plus the new band rule. The per-sending probe line gains the count, the pin status and the worst processor. The Linux-specific headers `<pthread.h>` and `<sched.h>` need adding, along with `<memory>` and `<vector>`.

To verify, a run on a virtual machine should stop reporting spurious OUT OF TARGET results. The `movidos` counts should look plausible, and the worst-processor figure should vary from run to run. A direct check of `desviaciones` would feed it edges late by exactly the tolerance. If the following edges fit the moved schedule, the edge should count as a move. If one of them comes early against the moved schedule, it should not, and the later deviations should stay near zero in both cases.